When a style note comes up that no channel plays under the current chord (for example, a part muted for minor chords), the chord cursor drops it as soon as it looks ahead to it, before the note's own time. If the player then changes the chord live before that moment, and the new chord would sound the part, the note is lost. Likewise, a note already looked at under the old chord keeps the old chord's pitches after a live chord change or a switch to a progression. Notes should always follow the chord that is in force when they actually fall due.

Right now `Peek` translates the next source key into `m_queue` for the current chord. If no channel strikes it, the queue stays empty and `CommitNote()` runs on the spot, so the key is consumed early. A later `HoldChord` or `FollowProgression` arriving before that key's tick cannot bring it back. Separately, only `Swap` discards a pending translated note, inline, when `m_note.active`. `HoldChord` and `FollowProgression` leave that note in place, so it plays with pitches worked out for the old chord.

I'll pull the discard logic out of `Swap` into a private `TakeBackNote()`. It clears `m_queue`, `m_queueKeys` and `m_queuePos` and marks the note inactive, but only when a note is active. I'll call it from `Swap`, `HoldChord` (after the `m_asRecorded` early return) and `FollowProgression` (after its early return), so the next `Peek` translates the key again under the new chord. For the unstruck key, I won't commit it at once. Instead I'll queue a placeholder so the note keeps its place in time like any other: a Marker event whose `data1` is a new `kSilentKey` (0xFE), with the source key pushed onto `m_queueKeys` so the two stay parallel. Re-scanning the timeline after an early commit is not an option, because the underlying cursor has already moved past it. A placeholder fits the existing take-back path without needing another state.

`MarkerText` must return nothing for this marker, ahead of the section-name lookup. I'll update the header comment to match. I still need to look at whatever consumes markers from `Peek`/`Advance`, so that an empty-text marker is not shown or sent as a real section or chord marker. The placeholder is also queued on the note-off branch when that produces nothing, so its handling in `CommitNote` and `Advance` needs a check. `TakeBackNote` only does anything while a note is active. Its other guards are that, in `HoldChord` and `FollowProgression`, as-recorded mode and (in `FollowProgression`) empty progressions already return before it is reached; `Swap` calls it with no such guard.

Tests should build a style with the SFF1 table helper, using a part whose `chordMute` excludes minor. Hold a minor chord, peek past a note of that part, then hold a major chord before its tick, and expect the note to sound transposed to the new chord. A mirror test should show that a pending note peeked under one chord comes out re-translated after `HoldChord` or `FollowProgression`. It should also confirm that the placeholder marker yields no text.